The same "wait until a folder's entries are on disk" helper is copied into the clean-exit stamp code, the compaction code and the backup code. The backup copy also reports the failure reason, and there is a separate file-sync helper too. Three copies can drift apart. There should be one shared implementation that every caller uses, with the same behaviour as today.

Right now CleanExitStamp.cpp has its own anonymous-namespace syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the descriptor and returns whether both steps worked. TZezozida has an identical syncFolder and a syncFile that differs only in omitting O_DIRECTORY. TBackupFile's variant also fills an optional error string from errno. I'm moving these into platform/Files, next to the other filesystem helpers. There will be one private open/fsync/close routine taking flags and an optional error pointer, and the public syncFile(path) and syncFolder(dir, error = nullptr) will be built on it. With the default argument, the stamp and compaction calls can stay single-argument.

In this file I drop the local copy, include platform/Files.h, and qualify the two calls as zz::syncFolder. Qualifying matters in the other files too. There, a leftover local overload, such as TBackupFile's syncFile(QFile&), sits beside the shared functions. The QFile&-taking syncFile stays local. I should probably check that this file's fcntl/unistd includes are still needed; I'm leaving them for now. The errno semantics must hold: callers read errno after a false return, and the shared code must not reset it before returning. A test should pin down that syncFolder fails on a missing path and fills the error string, succeeds on an existing folder, and that syncFile fails on a folder opened without O_DIRECTORY only if fsync itself fails.